There is no way from the command line to move a family tree between data homes or machines together with everything that belongs to it: its side files, pictures and web images. Users want to copy a tree out into a self-contained folder and bring such a folder back into a data home, without silently losing a tree or picture that is already there unless they ask to replace it.

The CLI dispatches in RunWithContext by comparing args[0] against each command name (stats, todo, wallchart and the rest) and falls through to UsageError for anything unknown. kUsage is the single help text, so every command has to be listed there too. Nothing today copies a whole tree with its files, so I am adding two commands: copy-tree TREE DIR and bring-tree DIR TREE, both taking --replace. The folder layout is DIR/gedcom, config, media and image, so one folder holds the tree with everything it needs. I put the work in a new cli/tree_copy_commands.h with CopyTreeOut and BringTreeIn, following the one-header-per-command pattern that stats_command.h and todo_command.h use, rather than growing this dispatcher file.

The risky direction is bringing a tree in. Without --replace, an existing tree or picture must be kept, and the help text has to say so. Tests should cover a round trip (copy out, then bring into a fresh home, and check the side files and images arrive); a bring without --replace where the tree already exists, which must leave the existing data alone; the same with --replace, which should overwrite; and missing arguments, which should give a usage error. The argument order differs between the two commands, so the tests should also catch the two being swapped.